The treatment page is built in full at start-up: its tabs, shapes, charts, the colour planner and the open-point tab are all created and wired when the main form is constructed, even for a session that never opens treatment. The other big pages are already made only when they are first opened, and treatment should work the same way. Start-up should only set up what must run on every page. The first opening then builds the page, showing whatever state waited for it (point markers, swatch colour, open-point mode). Until that opening, nothing that runs in the meantime may touch the page's controls.

Today connectTreatmentPage runs at construction and does everything at once. It calls Ui::TreatmentPage::setupUi on TreatmentPanel, builds the shapes, connects the date boxes, swatches and buttons, and also hooks TimerZone and TimerNeedle. connectColorPlanner and connectOpenPoint work the same way for their panels. BuildColorPointTable and BuildNeedlePointTable look up markers in treatmentColorContents and treatmentNeedleContents, so they assume the page already exists. The form already has a mechanism for deferred pages: EnsurePage, PageMade and a bit per Page. I want to add Treatment to that enum and use the mechanism instead of inventing something new.

The work splits into two parts. Timers that can fire whatever page is showing have to stay connected from construction. The controls are made on first use. So connectTreatmentPage keeps only the TimerZone and TimerNeedle connections, and a new makeTreatmentPage takes the setupUi and everything after it. The planner and open-point files get the same split, presumably already done over there: Timer5, TASKT, Timer2, Timer3 and the planner light stay in their connect functions, and makeColorPlanner and makeOpenPointTab take over the UI work. makeTreatmentPage calls those two at its end. After that it rebuilds both point tables, because the tables are filled at start-up and only find their markers once the page exists.

The hardest part is everything that can run before the page is made. The table builders must still fill in names, since the data code depends on them; only the marker lookup and NeedleTemplate depend on PageMade, and they are null until then. LeaveTreatmentBusy disables spSkinSpeedButton25, which would not exist yet, so that call gets a guard. In the other files PaintSwatch, PaintPaletteImage, InitColorGrids, InitOpenPointTab and ShowModeDescription also return early or skip drawing. They record state such as SwatchColor and OpenPointMode, and the make functions apply it later. That is why makeColorPlanner paints SwatchColor instead of clBtnFace and fills the task grid when tasks exist. Timer2 and Timer3 only start in makeColorPlanner, so before the page exists they are not running. I still need to check that the blink timer handlers, TimerZoneTimer and TimerNeedleTimer, cope with missing markers, because the test calls them directly with the timers started.

The entry point is spSkinSpeedButton4Click, which opens treatment. It calls EnsurePage(Page::Treatment) before connectTreatmentData, so the grids being tied to the data module already exist. Other routes into the page's controls from outside its own handlers probably need the same call. I should search for direct uses of the page's widgets elsewhere in the project.

I am not making the page pointers lazy getters or checking them for null everywhere. The PageMade guard is the convention this form already uses. It keeps each check next to the one line that touches a widget and reads the same in every file.

A test should pin these points down. Before the first opening, PageMade is false, ChartTreatment and spStringGrid1 do not exist, Timer2 is idle, the table names are already set and the markers are null. Leaving through pcTreatment and pcTreatmentBusy with the blink timers firing must return to pcClients without a crash. PaintSwatch and ShowModeDescription must be harmless. After opening, the markers must match their shapes for several entries, NeedleTemplate must be Image31_L, the swatch must carry the earlier colour, Timer2 must be running, the open-point memo must start with "Open point:", and the string grid must have its rows.